The search subcommands of the command-line tool print every row they fetch, in the order the pages came back. The window lets people narrow and arrange the same results: a filter box, ordering by any column, and "合并重复" to drop repeated links. Scripts using the CLI get none of this and must post-process the TSV or JSON themselves, often badly for sizes, dates and Chinese text. Every search subcommand should accept --filter WORDS, --order COLUMN[:desc] and --unique, behave as the window does, and list these options with the column captions in its usage text.

Today runSearchCommand collects the option names a tab accepts into `known` (--mode, --site and --sort when the tab has them), splits the arguments with splitCommandWords, and hands the controls, captions, format and fetch settings to runAndPrint. runAndPrint runs the search through a ConsolePort, writes the caption line for TSV, then converts each row from GBK to UTF-8 and writes it immediately. Nothing between the port and the output stream can drop or reorder a row, which is why the window's filtering, ordering and merging have no CLI counterpart.

The shaping has to happen after all rows are in, so runAndPrint must first buffer every converted row and then print the ones selected. I'll carry the settings in a RowShaping value (filter, order, unique, plus the tab's linkColumn and columnKinds), defined in cli/row_shaping.h. A shapedRows function will return the indices of the kept rows in their final order, and runAndPrint will loop over those indices. Doing it there rather than inside runSearchCommand keeps one output path for both formats and every tab, and returning indices avoids copying rows. Ordering will reuse the key comparison the window uses, with a new compareTexts for text columns: ASCII letters compared without case, other characters by UTF-16 unit, and empty or 未提供 cells last in both directions.

splitCommandWords only knows options that take a value, and --unique doesn't. I'll give it a `flags` span with an empty default so existing callers are untouched. A matching flag is stored with an empty value, and "--unique=..." is rejected with a "takes no value" message rather than silently accepted. --filter and --order are added to `known` for every tab. --filter builds a RowFilter from the UTF-16 form of the value. --order goes through parseRowOrder against tab.columns, which accepts a caption or a number counting from 1 plus an optional :desc or :asc, writes its own complaint to err, and clears `valid` on failure. The usage line spells out the captions joined by "|" so shell completion can offer them. When the tab also has --sort, the help adds a note that --sort asks the site for a sorted search, so the two aren't confused.

Edge cases: repeating --filter or --order keeps the last one, but a bad earlier --order still leaves `valid` false, which I think is right. The TSV caption line is still written when the filter keeps nothing, so consumers always see a header. I need to check how shapedRows treats a tab whose linkColumn doesn't point at a real link column when --unique is given. I also need to check whether any caption contains a colon that would clash with the :desc suffix. Unique should keep the first row in fetch order. Whether uniqueness is decided before or after filtering and ordering is a choice I must make deliberately and document.

Beyond this file, the header declaring runAndPrint and splitCommandWords changes signature. The row_shaping module itself (RowFilter, parseRowOrder, shapedRows) and compareTexts in the key-comparison header have to be written. Any other caller of runAndPrint must pass a RowShaping.

Tests should cover these cases:
- a flag given with a value is rejected;
- --unique appears in the options with an empty value;
- --order accepts both a caption and a 1-based number;
- --order rejects an out-of-range number or an unknown name;
- :desc reverses values but keeps empty and 未提供 cells last;
- sizes and dates order by value, not as text;
- the filter needs every word and ignores ASCII case only;
- --unique keeps the earliest row for each link;
- JSON output follows the shaped order.